Callers of RecordLayout can only read a field as a decoded QString via rawText. Code that needs the field's exact stored bytes has to decode and re-encode, which costs time and can lose information. I want a way to read a field's raw bytes directly, without copying.

Right now rawText takes the record pointer, adds m_offsets[field], and calls fieldBytes with the field's declared length and m_encoding. It then hands the data/length pair to cp1252::decode and returns a QString. Anyone who wants the bytes themselves, for comparing, hashing or copying into another record, has to round-trip through a QString. That allocates, and it may not give back the same bytes. I'll add a sibling accessor, rawBytes, that does the same lookup through fieldBytes and wraps the result in a QByteArrayView instead of decoding it.

A view fits better than a QByteArray because it copies nothing. The catch is that it points into the caller's record buffer, so callers must not keep it after the record is freed or changed. It needs a declaration in the header. I'll also put the Record constructor initializer on one line.

A test should check that rawBytes gives the same bytes and length that fieldBytes produces for a field. It should also check that decoding those bytes with cp1252 matches rawText.